The LEVEL 2 op-amp model has no slew limit. Given a large step, it rises like a single pole at its closed-loop bandwidth and ignores SRP and SRN. Only LEVEL 3 limits its slope. LEVEL 2 should also be slew-limited, at SRP going up and SRN going down, like a real amplifier whose first stage runs out of current. The drawn inverting-amplifier test should check this for both levels instead of checking a single-pole rise for LEVEL 2. Reading the output table should also accept a column that has no unit, such as a magnitude, and take it as printed.

The inverting-amplifier test runs the drawn gain -10 circuit for each op-amp LEVEL. It checks DC gain and closed-loop bandwidth, then two different step behaviours. For LEVEL 2 it measures the 10 % to 90 % rise and expects ln(9) time constants of a pole at kClosedLoopBandwidth, with 10 % tolerance. For LEVEL 3 it measures the 20 % to 80 % slope up from 10e-6 and down from 200e-6 and expects kSlew within 5 %. That split follows from the model: LEVEL 2 has a gain-bandwidth pole but no current limit in its first stage, so a large step only shows the exponential.

I am giving LEVEL 2 a limit on the current of its first stage, so it slews at SRP and SRN the way LEVEL 3 does through its input pair. Once it does, the single-pole rise check is wrong. The middle of the edge becomes a straight ramp, and the 10–90 % time depends on the swing instead of on tau. I could keep a small-signal step to pin the pole, but the bandwidth is already checked in the frequency sweep. The clearer statement is that both levels slew the same way, so I fold LEVEL 2 into the slew check. I loop over levels 2 and 3, with the level doubling as the column index into the transient table, and tag each expectation with the level so a failure says which model broke. The file's header comment and the comment above the test should then say that LEVEL 1 follows at once and that LEVEL 2 and 3 both slew.

The 20 % to 80 % window matters for LEVEL 2 more than for LEVEL 3. When LEVEL 2 leaves the slewing region it finishes with an exponential tail at its pole. Measuring near the ends would mix that tail in and pull the slope below SRP. Keeping to the middle 60 % of the swing, with the 5 % tolerance, should see only the ramp, as long as the step in the circuit is large enough to drive the first stage into its limit. I still need to check that the schematic's step amplitude and the LEVEL 2 instance actually carry SRP and SRN. The test uses one kSlew for both edges, so the drawn values are probably equal.

The table reader also needs adjusting. Table() currently asserts that every column has a unit. An output column such as a magnitude, which is dimensionless, has no unit and breaks that assertion. The scaling loop already stops at t.units.size(), so a shorter units list leaves trailing columns unscaled, which is what I want. I am dropping the size equality check and noting in the comment that unitless columns come back as printed. If a unitless column could sit before columns that do have units, the parser's handling of an empty unit and UnitFactor's behaviour for it still need a look. Otherwise the scaling could misalign.

The model source itself changes elsewhere. The LEVEL 2 evaluation needs the clamped first-stage current, and its documentation probably needs a line saying that LEVEL 2 now honours SRP and SRN. Any other test that relies on LEVEL 2 rising as a pure pole under large signals would need to be checked too.

What the test should pin down: for both LEVEL 2 and LEVEL 3, the rising slope between 20 % and 80 % of the -10 swing is within 5 % of kSlew, and so is the falling slope after 200e-6. The DC gain and bandwidth checks stay as they are, and LEVEL 1 still shows no pole.